The server window needs to administer departments and users the way the user dialog and the department list edit them: by record ID, including renaming a department and adding or editing a user with the two password fields. Today only the command line's by-name operations exist. A department that still has users also cannot be removed together with those users. On top of that, two tools working on the same database can both create the same user id. Each change should be all-or-nothing and keep user ids unique, compared the same way sign-in compares them.

Today `DirectoryAdmin` offers `addDepartment`, `setDepartmentRights` and `deleteDepartment` by name, plus the user operations keyed by user id. Each change runs in one transaction. `deleteDepartment` takes an optional `moveTo`: members move there with their rights unchanged, and without it the request is refused. That is enough for the command line, but the window works with IDs. Its department dialog renames and sets rights in one step, and its user dialog carries a user record with a password typed twice. More importantly, an ordinary transaction only blocks other writers once it writes. Two processes can therefore both check that a user id is free, both find it free, and both insert it.

I will add by-ID operations next to the by-name ones. `saveDepartment` adds a department when the ID is 0, otherwise renames it and sets its rights, and returns the ID. `deleteDepartment` takes a `std::variant` of `MoveUsersTo` and `DeleteUsers`, so the window cannot ask for both at once. `saveUser` takes a `UserEdit` and `deleteUser` takes an ID. Copying rights to every member becomes a private `copyRightsToMembers` that both the by-name and by-ID paths use. The by-name `deleteDepartment` gains `deleteUsers`, and the command line exposes it as `--delete-users`. That flag is refused together with `--move-to`, and the usage text explains both options. For the race I will use a new `WriteTransaction` that takes the write lock at its start: BEGIN IMMEDIATE on SQLite and a table lock on T_GROUP and T_USER on PostgreSQL. A unique index looks simpler, but user ids have to be unique the way sign-in compares them, with letters compared without regard to case. Matching that in a constraint across backends is probably awkward, so the check stays in code and runs under the lock.

For `saveUser` I need to settle the edge cases. If both password fields are empty, the stored hash stays, but a new user must have a password. Otherwise the two fields must be equal, or the user gets `kPasswordMismatch`, and the password must be 1 to 20 bytes, after which it is hashed. `PassWd` from the record is ignored so the dialog cannot write a raw value. `checkRights` accepts one to nine characters of 0 or 1, because a new department's default string has nine. I will document that.

Tests should check the following. A second user whose id differs only in case is refused. Editing a user with empty password fields keeps the hash. A new user without a password is refused, and mismatched fields give the mismatch message. Renaming a department copies its rights to the members. Moving users keeps their rights, and deleting with `DeleteUsers` removes them in the same transaction. On the command line, `--move-to` with `--delete-users` is a usage error.